The player setup source file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and one warning printf runs past the line-length limit. It should be reformatted to match the style checker so the formatting check passes, with no change in behaviour.

In player_init, a skill value that skill_valid rejects triggers a printf warning saying the level is played at Normal. That call is written as one over-long line. Also, among the file's includes, "player/player.h" comes before "config/skill.h", which breaks alphabetical ordering by path. These are presentation problems only, and the likely cause is that the file was never run through the formatter. I am not touching the logic, the message text or the order of initialisation, because the aim is to satisfy the formatter, not to change behaviour.

I sort the includes so that "config/skill.h" comes before "player/player.h". The audio and config_table includes already sit in order ahead of them. Reordering includes could in principle expose a missing transitive include. That is probably not a concern here, but a build confirms it. I wrap the printf so that skill moves to a continuation line aligned under the first argument, with the format string unchanged. No test is needed beyond the formatter check passing and the build still compiling.